The component viewer resolves the components owned by the main window by calling the global main-form accessor, rather than using the window it is actually inspecting. This ties it to a single global form, which the rest of the app is moving away from. Each node should resolve against its own window, and should come back empty once that window is gone.

In Expand, each owned-component node gets a lambda that captures only the index i and the component name. When called later, it asks frmMain() for OwnedComponents(), checks that the index is in range and the name still matches, and returns a Target. Other forms are dropping frmMain() in favour of an explicitly passed host, so this lookup is one of the remaining places that depends on the global. It also quietly assumes the global form is the one being browsed. Inside this branch a `window` of the main-form type is already in scope, probably the same object that owns `owner`, so I can capture that instead.

A raw pointer could dangle if the window closes while the tree is still open. A QPointer<TfrmMain> clears itself on destruction, and the existing null check then yields an empty Target. The index and name checks stay as they are, so reordering or renaming still gives an empty result. A test should expand nodes for a window that is not the global one and check that the right component is resolved. It should then destroy that window and confirm that resolving returns an empty Target without crashing.